Every process that loads the audio library pulls in FFmpeg and the many libraries it brings, even when it only plays files that never need it. FFmpeg should load only when the first file that needs it is opened. The installed-files end-to-end test must then expect FFmpeg's new separate module under lib/lirvo.

Today the audio library links FfmpegDecoder directly. MediaAudioLibrary::OpenSource and OpenHls call FfmpegDecoder::Open and OpenLocation, and b_more.so does the same, so libavcodec and its dependencies are mapped the moment the module loads. The plan is to put FFmpeg behind a table of function pointers, FfmpegApi, which Ffmpeg() returns after loading lirvo-ffmpeg.so on first use. Whole local files in the light formats go to LightDecoder without touching FFmpeg, but a progressive download still goes to FFmpeg. If the load fails, OpenSource passes the file on to the add-ons and OpenHls reports kErrorFormat. I also need to move FormatSet and InputInterrupt into the shared header so callers no longer include FfmpegDecoder.h.

This adds a new installed file, lirvo-ffmpeg.so, placed beside b_more.so in lib/lirvo. The end-to-end install test lists every file a prefix install must produce, so it has to expect lib/lirvo/lirvo-ffmpeg.so too. Otherwise a broken install rule that leaves it out would only show up at playback, when Ffmpeg() cannot find the module. The module test should check /proc/self/maps: FFmpeg absent after playing Vorbis, present after opening an MP3.